Showing a 1-bit (two-colour) GIF frame is slower than showing 4- or 8-bit frames. Today every 1-bit frame is first written out as a BMP file in memory and then loaded back. The 4- and 8-bit frames already skip that step when nobody is watching progress. Monochrome frames should get the same direct path. The bitmap they produce must stay exactly as it is now: a device-independent 1-bit bitmap with the frame's two palette colours and the same corruption reporting. Two-colour animations are common, so this matters for display speed.

In DecodedBitmap, the frame goes through the BMP-file path when Depth is 1, when the extent has a non-positive width or height, or when an OnProgress handler is attached. That path calls BuildDIBStream and then FFrameBitmap->LoadFromStream. All other frames go to DecodeToDisplay, which decodes the code stream with DecodeLZWToColors straight into a 32-bit CreateBitmap handle through the colour table. The comment explains why 1-bit frames were excluded: they must stay a device-independent bitmap, not turn into a 32-bit picture. So the detour exists only to preserve the bitmap's form, not for any decoding reason. I can drop the Depth == 1 condition and handle that depth separately inside DecodeToDisplay.

For the 1-bit case I will build a TDib of W×H at 1 bit per pixel. Its two Colors entries come from the first two quads that PaletteToQuads produces, with the reserved byte set to 0. I will decode with the stream-based DecodeLZW at destination depth 1 straight into Dib.Bits, then hand the result to FFrameBitmap via SetHandle(CreateDIBSection(std::move(Dib))). Reusing DecodeLZWToColors does not fit, because it maps indices to 32-bit colours, and the goal is to keep indexed 1-bit data. Since DecodeLZW reads from the stream, I must rewind the code stream with SetPosition(0) first. That makes the Code reference non-const, so I will hoist it above the branch and share it with the 32-bit path. The DataCorrupt result has to be ORed into FDataCorrupt, matching the other path. I pass nullptr as the progress callback because frames with an OnProgress handler still go down the BMP path. I should check that DecodeLZW with TLZWOptions{GIFLenientLoading, nullptr} behaves the same way the BMP builder's decode does, especially for padding each row to a 32-bit boundary in Dib.Bits.

Edge cases stay where they were. Zero or negative extents still route through the BMP path, and CheckFrameSize still runs first in DecodeToDisplay. Interlaced frames pass FIsInterlaced through unchanged. FPixelBits of 1 gives a 2-entry table, so reading only quads 0 and 1 is enough. I still need to check which bit depths DepthForPixelBits maps to 1, in case it is more than just 1 bit.

A test should decode 1-bit frames both ways: with a progress handler, which forces the BMP path, and without one. It should compare the results for pixel bits, palette entries, DIB-ness, the 1-bit format, and the corrupt flag. It should cover interlaced frames, truncated code data under lenient loading, and odd widths that exercise row padding.